The instance lock manages its file descriptor by hand. It has its own destructor and move operations, and explicit close calls on every failure path. It also has its own retry loop for interrupted flock calls, with errno saved and restored around the close. The same pattern, a descriptor closed at scope exit plus an interrupt loop, is copied into several other files. I want the lock to hold its descriptor in the project's shared owning type, and to retry interrupted calls the shared way. The lock's observable behaviour must stay the same, and it should be harder to leak or double-close the descriptor.

Today InstanceLock stores a plain int in m_descriptor, with -1 meaning the lock is not held. The destructor calls release(). The move constructor and move assignment swap the int out with std::exchange, and release() closes the descriptor and resets it to -1. In acquire(), the freshly opened descriptor lives in a local int. A do/while loop repeats flock while it fails with EINTR. If the lock can't be taken, the code copies errno into reason, closes the descriptor, checks for EWOULDBLOCK, and writes reason back into errno so that systemError reports the right cause. Every one of those steps exists only because the descriptor is a raw int.

I'll make m_descriptor the shared UniqueFd. The user-defined destructor and move operations then go away: the member closes itself, and the compiler-generated moves do the right thing. The header probably declares them, so it needs the matching edit. release() becomes a single reset(). In acquire(), the opened descriptor is held in a local UniqueFd from the start, and I test it with its boolean conversion. flock runs through Posix::retryOnInterrupt, which presumably repeats the call while it fails with EINTR. On failure the local owner closes the file only when the function returns. That happens after errno has been checked against EWOULDBLOCK and after systemError has read it, so the save-and-restore of errno is no longer needed. On success I move the local into the member.

I also need to check that retryOnInterrupt leaves errno as flock set it. If the helper touches errno on its way out, the EWOULDBLOCK test breaks. passAcrossExec switches to !m_descriptor and get(), and behaves as before.

adoptOrAcquire needs care. It takes over a descriptor inherited through the environment. After the checks pass, it calls release() and then hands the raw int to m_descriptor.reset(descriptor). From then on the member owns and will close it. That matches the old plain assignment, which also became the owner. When adoption fails, the code falls through to acquire() as before. An inherited descriptor that doesn't match is left alone here, just as it was.

The other files that carried their own closing Descriptor class, or their own EINTR loops, are moving to the same shared pieces, so the lock is not a special case. The tests should pin down the behaviour that stays the same. A second acquire on the same folder while the first lock is held returns HeldByAnother. After release(), the lock can be taken again. A moved-from lock must not close the descriptor that its new owner holds, so the lock stays held after the move. passAcrossExec fails with "the instance lock is not held" when nothing is held. When the path can't be opened, the result is Failed and the error message is filled in.